The 4.x binary reader has four constraint readers: IK, transform, path and physics. Each one repeats the same loop. That loop reads a count, a name and an order, sets up an error context, and records the name for later references. IK and transform also repeat the same skin, bones and target prelude. Bone and slot colours are handled by hand at each call site. Because of this, a fix to the shared steps has to be made in several places and can drift between them. The goal is to remove the duplication while keeping the produced JSON and the error messages exactly as they are.

Today readIkConstraints, readTransformConstraints, readPathConstraints and readPhysicsConstraints each open a ContextScope such as "the IK constraints". Each one calls readCount with its own minimum byte size: 5, 5, 6 and 18. Each then loops, reading a name with readName using a fallback label like "IK constraint %1". Each builds the quoted context, inserts "name", inserts "order" unless it is 0, appends the finished object and pushes the name into its table (m_ik, m_transform, m_path, m_physics). Only the middle part differs between them. readBone and readSlots also each turn a colour into hex and compare it against a default string. readSlots separately checks the dark colour against -1.

I plan to turn the loop into one readConstraints. It takes the NameTable, a kind string, the minimum bytes per entry, and a pointer to a member function that reads the rest of the entry. I am choosing a member-function pointer over std::function or a template because every rest-reader is a private member with the same signature. It needs no captures, and the header stays simple. The context strings have to come out the same as before. "the " plus kind plus "s" gives "the IK constraints" and the others. The name fallback becomes kind, a space and the index, which matches the old "%1" form. quotedName(kind, name) matches the old calls too.

The four per-type bodies become readIkConstraint, readTransformConstraint, readPathConstraint and readPhysicsConstraint. IK and transform share a readBonesAndTarget helper. When the layout has no flagFields, it reads the skin bool before the bones, then the bones, then a bone target. It returns the bones because IK needs bones.size() to decide whether to write bendPositive. Path does not use this helper. It always reads the skin bool itself and targets a slot, not a bone. Physics takes a single bone and has no use for `what`, so it leaves that parameter unnamed. Physics used to build its context from quotedName as well. The shared loop now passes that same value, so the context stays the same.

The order of reads must not change: name, order varint, then the type-specific fields. This holds because the shared loop does exactly what each old loop did before its type-specific part. The names must still be appended only after the entry is read. The minimum byte counts move to the readSkeleton call sites, and a comment there explains them. readSkeleton also swaps its local lambda and its events special case for shared insertUnlessEmpty overloads. The other files show the helpers (hexRgba, insertUnless, insertIfTrue, insertUnlessEmpty) moving, probably into json_values.h, which the header now includes. I still need to look at how insertColor and insertDarkColor are defined there. They must keep "9b9b9bff" as the bone default and "ffffffff" as the slot default, and a dark value of -1 must still mean no dark colour.

Edge cases: a two-bone IK with bendPositive false must still write it, and a one-bone IK must not. Transform mixY and mixScaleY must still default to the preceding mix unless secondMixDefaultsToOne is set. The physics error for an inverse mass of 0 must keep its wording. The physics section must still be read only when m_layout.physics is set.

Tests should pin the JSON output byte for byte on existing 4.0, 4.1 and 4.2 exports that cover all four constraint types. They should also pin the error messages for a truncated constraint list and for an empty name, since those messages depend on the rebuilt context strings. A slot with and without a dark colour, and bones with the default and a custom colour, should cover the colour helpers.